Our message box wrapper can only ask plain questions. Callers who want a "don't ask me again" style check box under the text cannot get one, and they cannot find out whether the user ticked it. Tests also need a way to fake that check box's state, just as they fake the answer today.

Today the MessageBox wrapper has a static question() that forwards to a shared show() helper. It also has a test seam: once setNextAnswer() queues a button, every box returns that button immediately and records its text in shownTexts(). None of this offers a check box, so a caller would have to build its own QMessageBox. That box would skip the seam and make tests block on a real dialog. I am adding questionWithCheckBox, which takes the check box label and a bool pointer for its final state. It builds a QMessageBox, attaches a QCheckBox through setCheckBox, and reads isChecked() after exec(). The out parameter may be null, so it is only written when non-null. I am not extending show(), because the other callers do not need the extra parameters.

On the seam path the new function logs the text and returns the queued answer. It fills the out parameter from a new test setting, setNextCheckBoxState, which defaults to unticked. clearNextAnswer() must also reset that state so it cannot leak into the next test. Tests should pin down three things: the queued answer and the check box state both come back, the text appears in shownTexts(), and after clearNextAnswer() the state is unticked again.